Interceptors currently add themselves to a global registry through static registration when their translation units load. Some also reach into the SDK singleton for the callback or the serial queue. The goal is interceptors with no global registration and no singleton lookups, so that flows can be built and tested without hidden static state.

This file registers LAPropertyInterceptor through the LA_REGISTER_INTERCEPTOR macro. That creates a static-initialisation side effect that depends on the object file being linked and on initialisation order. Every interceptor in EventBuild and Flush does the same. The callback and serial-queue interceptors also reach into LumenAnalyticsSDK's shared or sdk instance. I want all interceptors free of that global coupling. I'm removing the registration macro and the LAInterceptorRegistry include everywhere. Where a singleton was read, the value will come from the flow data instead, through input->trackEventCallback and input->serialQueue. I'm not keeping the registry with explicit calls, because that still leaves a global table.

Something else now has to map interceptor names to their factories, probably whatever builds the flows, and that still needs a look. Nothing else in this file uses the registry. A test should confirm that every flow still resolves all of its interceptors by name. It should also confirm that a missing callback or queue in the flow data falls through to completion(input).